On X11 the animation costs more CPU than it should: with shared-memory images, Qt waits on the X server before each paint that reuses the last frame's pixels, which is every frame. Frames should go out without that wait. Users who set QT_XCB_NO_MITSHM themselves keep their setting.

Right now runProgram sets up the environment before the application object exists: it calls ignoreUnusableScaleFactors, then checks whether there is a desktop. Nothing changes how the X11 platform moves pixels, so Qt uses MIT-SHM. With shared memory, Qt's xcb backend syncs with the server before painting over a buffer the server may still be reading. The animation repaints on top of the previous frame every tick, so each frame pays a round trip and two thread switches. Sending images through the socket avoids that wait. The price is a few milliseconds when a whole window is pushed, on a resize or an expose, which is rare next to steady animation.

Qt reads QT_XCB_NO_MITSHM when the platform starts, so I set it before the application object exists, right after the scale-factor handling. I only set it when the variable is not already set, so the user's own value, including 0, still wins. The function needs a declaration in the startup header with the same must-run-early note. The bench support's useOffscreenPlatform should also call it, so that benchmarks on X11 measure the program's real drawing path. A test should check that an unset variable becomes "1" and that an existing value is left alone.